A background refresh currently blocks the main window. While it runs, the user cannot open an event or task from the lists, even when the local copy already shows those items. That makes the window feel frozen whenever the server is slow.

The refresh should run while the window stays usable, and items should be openable and editable during it. Its result should reach the lists only when no open dialog or running request still holds their items, so the user's edits are never lost or overwritten. Escape and a user-started request should cancel the refresh.

Today BackgroundRefresh goes through the same path as a user request, so it holds the window until the refresh finishes. SyncLists brings both lists to the server's state on the spot. That works for a refresh the user asked for. For one they didn't ask for, it means the copy's items, which are already shown, cannot be opened until the server answers. I want the refresh to run as its own job, which the header forward-declares as TRefreshJob, and to keep a pointer, FRefresh, that is null while no refresh runs.

The difficulty is the result. If I push what the refresh read into the lists while an editor holds an item, the edit could be replaced under the user. So I split the ending in two. RefreshEnded either calls ApplyRefresh at once or parks the outcome in FPendingRefresh. An FApplyTimer then retries ApplyPendingRefresh until CanApplyRefresh allows it. I wait rather than merge because merging would duplicate the conflict handling the guarded store already does.

A user request must not race the worker. Request should claim the work first, because its handler may change calendar settings, and ConnectBtnClick should cancel the refresh. Escape cancels either kind of work. FormDestroy must delete the job before deleting the Calendar, since the worker still uses the calendar. ForgetCollection must drop a pending result. A test should edit an event while the sync-collection reply is held, once with the event changed on the server and once with it removed. It should check that the store waits, that the edit survives, and that the other items the refresh brought appear once the editor closes.